When a chat stream keeps sending to a page that has stopped taking its messages, nothing holds the sender back. Messages pile up toward the page without limit, and memory grows for as long as the stream runs. A channel also goes on delivering after the page that made it has been reloaded, so its messages can reach a new page's callback that happens to have the same number. Long-held commands such as chat streams can also keep quick commands like get_login_state waiting. I want all three fixed, with tests to pin the behaviour down.

Today `AppHandle::push` turns each message into a compact JSON string and posts it to the main thread, which hands it to `push_to_page` unless the window has left our page. Nothing reports back whether the page took the message, so a `Channel` cannot tell how much it has in flight. A sender in a loop such as `while (channel->send(...))` runs as fast as it can and queues work on the main thread without end. The only check is on the URI, so a reloaded app page still looks like ours, and an old channel's callback id lands on the new document.

The fix has to rest on an acknowledgement from the page. `push_to_page` gains a `taken(bool)` callback, and delivery is judged on the main thread. If the URI is not the app page, or the document counter has moved since the channel was made, `taken(false)` is called; otherwise the port passes the callback to the page. `forget_listeners` already marks a new page, so bumping a document counter there is the natural place. Each `Channel` records the document it was made for and keeps its own count of messages and bytes in flight. `send` waits on a condition variable until there is room, and it always lets one message through when nothing is in flight, so one message larger than the byte bound can still go. If the page takes nothing for `kPageTakeLimit`, or any message is dropped, the channel is marked failed and every later send returns false. I prefer this to dropping messages silently, because a stream that loses its middle is worse than one that stops. It is also better than one global limit, since each stream should only wait on its own page.

The fake port in these tests has to model a page that does not take its messages. `page_takes` defaults to true, so the existing tests keep their behaviour. When it is false, the callbacks wait in `untaken` until `take_all` calls them on the main thread.

The backpressure test runs three shapes of message. Small ones are bounded by `kMaxMessagesInFlight`. Large ones are bounded by bytes, and the 51 bytes of envelope around each text count toward that. The last case is a single message of twice `kMaxBytesInFlight`, where exactly one may wait. For each case the test checks the number sent, `in_flight()`, and the messages the page holds. After `take_all` the sender should send as many again. Then the URI changes, a final `take_all` wakes the sender, its next messages are dropped, a later send fails, and the command resolves "stopped". A second test pins the document rule. Once a message on a channel is dropped, that channel stays failed even after the URI comes back. After `forget_listeners`, a message the old channel then sends is accepted but dropped, and the channel's later sends fail. A new channel with the same id delivers normally.

The command pool is also a problem. The old test waited for `Bridge::kCommandThreads` held commands to fill a fixed pool. Chat streams are held for as long as they run, so a fixed pool lets them starve quick commands. The intent now is that held commands get threads up to `kMostCommandThreads`. With one fewer than that held, `get_login_state` must answer within a second. Past the limit, extra commands wait and are still answered after release. The older held-command test drops its dependence on the pool size and simply expects all 32 held commands to get a thread.

Other code changes with this. The bridge source needs the delivery state and the document counter, and the header needs the new constants and `in_flight`. Every real `ShellPort` must now call `taken` once the page has taken a message. That part is probably in the window-system port and still needs a look.